The main form exposes internal helpers only so tests can reach them: its outer size accessors, the rename branch of menu handlers, the search store reader and the Edit7 drag object. They should be private to the form, yet the existing tests must keep checking the same behaviour.

In TForm1's declaration, OuterWidth, SetOuterWidth, SetOuterHeight, the view-group helpers, RenameArmedItem, ReadSearchStore and the captionDrag pointer all sit above the protected block. That section is probably public, and the new-list test calls w.OuterWidth() directly. Moving these members into private would break that test. One option is to make the test class a friend, but that ties the form to one test and does not scale. Instead I am adding a single friend, TForm1TestAccess, declared in a separate form_access.h. It gives tests a narrow way to reach the outer size and Edit7's drag.

I am moving the protected overrides (event, eventFilter, closeEvent, contextMenuEvent) above these helpers. I am also opening private there and relocating RenameArmedItem, ReadSearchStore and captionDrag into it. In this test only the include changes, and the call becomes TForm1TestAccess::OuterWidth(w). The test should still expect 479 exactly. Other tests that touch captionDrag or the rename and search helpers still need a look and may have to go through the accessor as well.